Opening a recurring event in the event form and pressing Save without changing anything still writes to the event. An occurrence opened as "this event" or "this and following" can turn into an override or a split. An e-mail or sound reminder becomes a plain display alarm. A rule whose UNTIL sits on the last start gets rewritten. Each write bumps the copy the server holds and can lose data that other clients put there. An untouched save should write nothing, from any occurrence and through any scope, even after the rule editor was confirmed without edits.

Today `save()` builds `record` from the form and skips the write only when `sameContent(record, *m_event)` holds. Several things stop that check from matching when the user has touched nothing. When the form is opened on an occurrence with a scope other than AllEvents, `setScope` calls `showTimes(shown)`, so the form holds the occurrence's start and end. `*m_event` still carries the series' times, so the times differ and the comparison fails. The same goes for the `shown` built from the series lookup. The form's baseline has to be what it actually displayed. So I keep a copy of that: `populate` sets it from the event, and `setScope` replaces it whenever it shows different times. The untouched check then compares against that copy, whatever the scope.

In the recurring branch where `m_slot` comes from `m_occurrence.start_time`, `shown` is currently the caller's occurrence copy. That copy may lack the reminders and attendees the stored series holds. The fix is to take `*m_event`'s content and use only the occurrence's start and end times. The comparison then sees the series' reminders and attendees, not an empty list.

Reminders are the second cause. Each row only keeps a minutes combo, and `save()` makes a fresh `Reminder` with `action = Display`. An EMAIL or AUDIO alarm therefore changes action, and it loses whatever else the stored reminder carries. I want each row to remember the `Reminder` it was built from, through a map from row widget to reminder. Then save starts from that and overwrites only `minutes_before`. `populate` now passes the whole reminder. The old `addReminderRow(int)` stays for the add button and wraps a default `Reminder`. I need to confirm that the default action of `Reminder` is Display, because new rows no longer set it explicitly. The map has to stay in sync: the remove button erases its entry and `clearReminderRows` empties it.

The third cause is the rule. `RuleUntil::withUntilForm` always rewrites the UNTIL into the form it prefers for the start. A server series with UNTIL on the last start comes back changed even when the user never touched it. I only normalise when the rule text differs from the stored one or the event switched between timed and all-day. Otherwise the rule is kept verbatim. Comparing rule text, rather than tracking whether the rule editor was opened, also covers the editor being confirmed with no edits.

`sameContent` should probably move out of this file's anonymous namespace into the shared event-writes code, so drag moves can use the same test. While moving it, I'd also compare exception and recurrence dates, and compare reminder actions case-insensitively, since servers write them in varying case. Its local definition here then goes away and the call uses the shared one.

Tests should load a series the way a server stores it. That means UNTIL on the last start, an e-mail and an audio alarm with extra properties, an organizer and attendee, and optionally an override. The form should then be saved untouched for every scope, opened from the first occurrence, a later one, the overridden one and the stored row. Each case also runs with the rule editor confirmed, and each must leave the stored text unchanged. A move test should check that drags and form edits keep the occurrence count across a DST change, and that a zero move writes nothing.